Statements in the statement call layer can now only be split at ";" or at line breaks before a few fixed keywords. T-SQL written by the module often runs a declaration, call or assignment straight into the next statement with no separator at all, even on the same line, and such text is not recognised. It should run as SQL Server would, on both SQLite and PostgreSQL.

The header comment says statements are split at ";" or at line breaks before Declare, Exec, SET @, IF, Select, BEGIN TRAN, COMMIT and ROLLBACK. That keyword list ties splitting to line layout. In T-SQL, a Declare, an Exec call or a SET @v = ... assignment has a known end, so the next statement can follow on the same line with nothing in between. A line-break rule cannot handle that. I want those forms to end where their own grammar ends: after the type in a declaration, after the last argument of a call, after the expression in an assignment. I could instead add more keywords to the line-break list, but that would still fail when two statements share a line.

A plain SQL statement has no such natural end, so it still ends at ";" or at a line that starts another statement. I need to check a few edge cases. An expression must not swallow the keyword of the next statement. A Select that assigns @v must still be told apart from a result Select. Comments and string literals between statements must not break the split. I will update the comment to describe the new rule. Tests should cover several statements on one line with no separator, on both backends.